The simulate tool's integer options, --seed and --sentences, accept values such as "1e30" or "nan" instead of refusing them. Like the other bad arguments, these should be rejected with the usage text, so that a mistyped number never silently turns into a nonsense run.

The test BadArgumentsAreRefusedWithTheUsage already feeds the tool non-numbers, infinities and NaN for --wpm, --slow and --error-rate, plus "1e400" for --sentences. The integer options are probably parsed through a floating-point path or a lenient conversion. That would explain why an exponent form that fits a double, like 1e30, or the literal "nan" gets through and is then narrowed into a seed or sentence count. Only "1e400" is caught today, and probably only because it overflows the double itself.

The fix belongs in the argument parsing. There, --seed and --sentences should be read as whole integers, rejecting exponent notation, NaN and anything out of range rather than clamping it. I want the refusal to go through the same usage path as the other bad values. The test should pin down that "1e30" and "nan" are refused for both options, and the existing "1e400" case should keep being refused.